Backup decides whether a file is already stored by reading the stored copy back and comparing it byte for byte with the source. That read is slow on remote mount paths. It also cannot tell a stored copy that was damaged after writing (for example, truncated) from one that simply holds other content. When a checksum record of what was written exists, backup should judge the stored copy by that record. A copy that no longer matches its record should be reported as damaged and kept unless --force is given. Backup itself should checksum what it writes.

Today `Decide` calls `CompareStored`, which ends in `CompareContext` for a mount path or `CompareLocal` for the writer's own storage. Both stat the stored copy. If it is not a regular file, or its size differs from the source, the result is `Stored::kDifferent`. Otherwise the copy is opened and compared with the source through `SameContent`. So every same-sized name costs a full read of the stored copy, often remotely. A stored copy that has been truncated just looks like "other content", and the user is told to use --force as if the source had changed. `Copy` reads the source into `buffer_` and hands it to `writer_.write`, so nothing on the backup side feeds a checksum of what was written.

The project already keeps per-root-folder file records (`logbackup::FileRecords`, each with a size, a SHA-256 and an expiring flag), and restore is moving to verify against them. Backup should use the same records. I'll add a `CompareRecord` step to both compare paths. It runs after the regular-file check but before the size shortcut, because a size mismatch now means different things depending on the record. If there is no record, or the record is expiring, it reports "not handled" and the existing byte comparison runs unchanged. If the record's size differs from the stored size, the copy is not what was written, so the result is a new `kDamaged`. If the record's size differs from the source size, the result is `kDifferent`. Otherwise I hash the source with a new `FileSha256` and compare size and digest with the record to get `kSame` or `kDifferent`. The stored copy is never read in that case. Hashing the source locally is much cheaper than pulling the remote copy, which is why I prefer this over reading the stored copy and hashing that.

`FileSha256` must use `pread` from offset 0, so the source's file position stays where `Copy` expects it. It must stop on `StopSignals::Stopping()`. `kDamaged` gets its own message, `DamagedCopy`, which says the copy is kept and --force replaces it. With --force it is treated like `kDifferent`, so `item.replaces` is set for it too. The post-race recheck in `Run` also needs a `kDamaged` branch.

Records are read lazily through `RecordsOf`. The writer's root folder is read via `logbackup::ReadRecords` on the primary context, or `ReadLocalRecords` on `writer_.getRootFolder()` when there is no primary context, and cached in `records_`. Each of `others_` is cached in `otherRecords_`, keyed by context. A failed read leaves empty records, so it only costs the fallback read. In `Run`, when another writer raced us, I clear `recordsRead_` before comparing again, because that writer's record may exist by now.

For the checksum on write, `Copy` will call `writer_.writeFrom(source, piece, n)`. The writer reads into its own buffer and checksums beside the write, and `buffer_` is no longer reserved there. `EINTR` while stopping maps to `Stopped()`, and other errors get the source name pushed. The header needs the new enum value, the declarations and the members, and `Sha256.h` must be included.

Tests should pin down several cases:
- A stored copy shorter than its record yields the damaged error without --force, and a replacement with it.
- A matching record gives "already stored" without opening the stored copy.
- Equal sizes with a differing digest give the other-content error.
- An expiring or missing record falls back to the byte comparison.
- A record written by a racing writer is seen on the recheck.
- The source is still copied in full after it has been hashed.